Exported linkage names from ExportAssets tags are read independently in several places: sound attachment, bitmap loading, registered classes, the stage and the sound mixer. The copies disagree on text encoding for older movies, on when a name may match without regard to case, and on which character wins when a name is exported twice. The same movie can therefore resolve a name differently depending on the API. Each of these should give one consistent answer, taken from the movie.

Today the SoundScripts constructor walks the movie's otherTags for code 56 (a file-local TagExportAssets constant) and skips bodies under two bytes. It reads the count, then loops while i < count and pos + 2 < body.size(), taking a little-endian id and a NUL-terminated name. It always decodes the name as UTF-8 and inserts it into m_exports. exportedSound tries an exact lookup, then a case-insensitive scan, and returns 0 otherwise. Other copies handle this differently. The BitmapData lookup decodes Latin-1 before version 6, compares case-sensitively from version 7, and returns the first match. Stage::exportedCharacter reads the names through Reader with the version-dependent string read. The cause is that every consumer reparses the raw tag on its own.

I will make exportedSound ask the movie's parsed export table, through exports().characterFor(name), so the sound path agrees with Stage, loadBitmap and registeredClassFor, which switch to the same table. I won't patch this copy to copy the bitmap rules, because that would still leave several parsers to drift. Once the constructor no longer builds the map, m_exports and the TagExportAssets constant have no use here. The header member has to go too, and I still need to check whether anything else reads it.

The encoding, case and duplicate rules now come from the shared table. Tests should cover a case-mismatched name in a version 6 and a version 7 movie, a non-ASCII name in a pre-6 movie, the same name exported twice, and a truncated tag. Each should resolve identically through attachSound, loadBitmap and the stage.